The census-by-station report tests add many patients and then open the report, but the day's census work tables are never filled the way the main window fills them first. The tests should see the same data a user would see.

Right now previewPagesAndZoom and groupTreeJumpsToItsPage call addManyPatients and then go straight to modMain::OpenReport on CensusByStation.RPT for 03/05/2026. The census report probably reads work tables rather than the patient rows directly. The main window fills those tables before it opens a census report, and these tests skip that step. So the preview likely has no rows, or stale ones, and the page, zoom and group-tree checks prove little. I am not making OpenReport run the procedures, because the filling belongs to the caller. Instead the report fixture gets a helper that calls sp_adm_censusbystation and sp_adm_censusallpatient for a given day, in the same way the main window does.

Each test calls that helper with QDate(2026, 3, 5), after the patients are added and before the report opens. The date has to match the report parameter. The parametrized report test needs the same step, but only for files whose name contains "Census". I still need to check two things: that the yyyy/MM/dd day text is what the procedures expect, and that passing an empty string as the second argument is correct. With the tables filled, the page count and the group jumps should reflect the many added patients.